Large SFTP uploads over a slow link fail with "Timeout" even though the server keeps answering. Each pipelined write's wait is counted from its sending, so writes queued behind others run out of time. The request limit should only catch a server that has stopped answering, and it should be configurable per connection.

Today `write_all` pipelines the writes of one buffer and waits for the oldest unanswered one with `receive(oldest->second.sent + request_timeout_)`. On a slow link, a write sent right after several others has to wait for those ahead to cross the link before its own reply can come. Its deadline still counts from its own sending, so a server that answers steadily, each reply some time after the last, can still push the later writes past the limit. The limit then measures queue depth instead of server silence. I'll keep a `last_reply` time, starting at `Clock::time_point::min()` so the first wait behaves as before. I'll update it after each reply and take the deadline from the later of `sent` and `last_reply`. That way the clock restarts whenever the server shows it is alive. I'll also update the class comment to say this.

Making the limit longer would hide the issue and would also delay the detection of a really silent server. So the 10 s constant in the libssh code moves into `SftpParams::request_timeout`, passed to `LibsshSftpSession` and `set_timeout`, and tests can shorten it. A test should pin two things. A scripted server that paces its write replies well apart must succeed with a 3 s limit, even though the sum of those gaps goes past it. A silent server must fail with the "Timeout" write message after at least the limit, and well before it plus a margin.